Several behaviours of the figure property sheet have no tests. On the Fill page: picking an angle from the angle list, and switching to an elliptical gradient. On the Behaviors page: how it looks for a label, and how it looks with several figures selected. On the Connections page: deleting points, and what happens for a figure with no shape. Without tests, a regression here would show up only as wrong saved properties or a misleading dialog. I want tests that pin down what the user sees and what ends up in the document, including that undo restores it exactly.

The existing sheet tests select figures in the fixture document and open the sheet through RunProps. They drive controls with Item, Click and ClickButton, then compare the document's Text() against a snapshot from Save() after UndoLastStep. I want to extend that pattern to five gaps rather than build new scaffolding. Each new case either confirms that OK changed exactly the intended fields, or rejects the sheet after checking the state of its controls.

For the Fill page, I start from a fill with m_nKind 2, m_nVariant 2 and an odd angle of 17, so any change is visible. The angle list is a drop button with a popup. Using it needs the CTextDropButton header so I can call Popup() and ItemRect. I press the button and assert that the popup is visible. Then I move to and click the entry at kPaletteFirstId + 1, which should be the "45 Diagonal" item. Both the move and the click are needed because the popup probably tracks hover before it accepts a click. After OK, the angle must be 45 and the variant must stay 2. That pins down that choosing from the list alone sets the angle and touches nothing else.

The second half of the Fill case clicks IDC_ELLIPTICAL. The blend-linear radio should then be checked, the kind should become 3 and the variant should drop to 0. The idea is that the platform blend only makes sense for a linear gradient, so an elliptical fill must not carry it over. Both halves undo and compare against the saved text.

For labels, I create a CFigure that has the box symbol and the text "Note", add it with AddFigWithId and open the sheet for it. The test expects IDC_PREVENT and IDC_EXPAND_V to be enabled, and IDC_RIGHT and IDC_UP to be disabled. In the check list, every item up to kItems should be enabled except indices 9 and 12, which should be "Preserve aspect ratio" and "Active container". I check item enablement through IsItemEnabled rather than visibility, because the page keeps the same layout for every figure. The exact indices tie the test to the list order, which is acceptable because that order is part of the page's contract.

For several selected figures, I give a and b different values in the bit range masked by 0x1C000: 0x8000 for a and 0x10000 for b. The sheet then has no common choice to show, so none of the listed radio buttons should be checked. After OK with nothing touched, the document text must equal the snapshot. This is the edge case where a sheet might otherwise write one figure's value to both.

On the Connections page, I add three points and expect the count label to read "(3 of 3)". Deleting the last point should read "(2 of 2)", which means the previous point became current and not the first. Two more deletes should give "(0 of 0)" and leave IDC_DELETE disabled, covering the empty case. Finally, a figure with Symbol set to -1 and no picture should have IDC_ADD, IDC_SNAP_GRID, IDC_TERMINATE and IDC_SNAP_CENTERS all disabled. Whether the current sheet code already behaves this way in every case still needs a look when the tests run. If it does not, the page code has to be fixed to match.